The camera tools page reports the outcome of an action, such as reading information, setting a UID or a firmware upgrade, only after the camera answers. By then the user may have selected another row. The message does not say which camera it is about. Information read from one camera can also be stored into the row that is selected now. Failure reasons appear as raw detail text, not in the page's language.

Each outcome should name the camera it concerns and never change another row. Reasons should be shown in the page's language, with the camera's own words quoted.

Today every outcome dialog goes through tell(), which shows the text bare. showInformation() writes the answer into whatever m_finder->selectedRecord() returns when the reply comes back. Because the actions are asynchronous, the selection can move on in between. That gives an unlabelled dialog and, worse, data written into the wrong record. The firmware upload has the same problem, since upgradeFinished() has no idea which camera was upgraded.

I will keep tell() as the single place that builds the dialog. I'll add tellAbout(camera, ...), which sets a transient m_outcomeCamera so that tell() puts the camera's name-and-address line first. This is simpler than threading a camera argument through every call site, including those inside reportFailure. showInformation() gets the camera and checks nDevType and szMac against the selected record. If they differ, it says the answer was for another camera instead of storing it. The upload remembers its target in m_upgradeCamera.

For reasons, a helper why() quotes CameraAnswered detail and otherwise uses the localized phrase, falling back to the detail text. An Invalid upgrade result then has its first letter capitalized. Tests should compare the message without the first line and check that the prefix names the selected camera.